The page-setup plot header still declares its free functions in PascalCase: PageSetupPlotSetupFor, PlottingInformationMessage, CheckPageSetupPlot, CheckPageSetupImport, BuildPageSetupPlotRoutine, BuildPageSetupImportRoutine and PageSetupDeviceAnswer. Free functions across the project are moving to lower camelCase, and this header now stands out. Its callers read inconsistently next to neighbouring code that already uses the new style. The wanted outcome is the same functions with lower-camel names and exactly the same signatures and behaviour, so that call sites, tests and the fuzz target all read in one style.

This header in namespace qv declares seven free functions. They set up the page-setup plot tab, give the information message, check the plot and import choices, build the "_-plot" and "_-psetupin" routine texts, and turn the device text into an answer. All seven use PascalCase, while the project is converting free functions to lower camelCase. The structs PageSetupPlotSetup, PageSetupPlotChoices, PageSetupRoutineResult and PageSetupRefusal keep their PascalCase names, since types stay as they are. Only the function names change. Parameters, return types and the comments above each declaration stay the same.

A pure rename is a breaking change for every caller, so I can't do it alone. The definitions have to be renamed in step. So do the test file that calls BuildPageSetupPlotRoutine and PageSetupDeviceAnswer and its own local Plot helper, and the fuzz target, which also moves to the lowercased qv::fuzz helpers (visible, splitCrLf, asText) and qv::cadProducts. The Qt tab widget that reads the controls and calls these functions probably needs updating as well. That tab is being reworked in the same pass: members like FraPlotPageSetup become m_pageSetupPlotGroup, and the PlotPrinter include becomes PlotDeviceList. The Qt object names such as "FraPlotPageSetup" and "optPageSetupLoc" keep their old text, so anything that looks widgets up by name still works. I'll grep for each old identifier so none are left behind.

There is no new behaviour, so the existing tests are the right check. They should compile against the new names and still pass with the same expected plot texts. That includes the copy-count cap, which expects 10 times the plain A1 text plus separators, and the device-answer cases, where "<Default>", "Select Plotter" and blank text map to empty and "select plotter" stays exact. The fuzz target should build and keep checking that the AutoLISP expressions are whole.